The fixed-tooltip test saves its screenshot under an "artifacts" folder beside the test executable, so test images end up wherever the binary is built. I want them in the project's single configured artifact directory, the same one every UI test uses, so they are easy to find and collect.

Right now the tooltip test builds its output folder at run time from QCoreApplication::applicationDirPath() plus "/artifacts", creates it with QDir().mkpath, and saves the grabbed widget as fixed_tooltip.png. Because of that, the location depends on where the executable happens to land. The popup-panel tests compute the same path in their ArtifactPath helper. I am moving them to a build-time QOR_TEST_ARTIFACT_DIR macro, so this test should follow that pattern rather than keep its own run-time path.

I use the macro as a string literal. QStringLiteral(QOR_TEST_ARTIFACT_DIR) goes to mkpath, and the file name is joined by literal concatenation inside QStringLiteral. This requires the macro to be a plain string literal, and the build files still need a look to confirm every test target defines it. The rest of the test does not change: it shows the tip, checks the position, checks that the grab saves, and checks that an empty text hides the tip. The EXPECT_TRUE on save also catches a directory that cannot be created or written.